Dialogs and windows in the app open at whatever size and position their form defines. On small or low-resolution screens they can spill off the visible area, which hides buttons and fields. Every window the app opens, including the login window and the pickers and editors, should open fully visible on the user's screen.

Right now frmSalesInvoice::on_btnSearch_clicked builds a frmSalesInvoiceView on the stack and calls exec() on it directly. Nothing sizes or places the list against the available screen area, so a form laid out for a large monitor can open partly off-screen. The same bare exec() or show() pattern repeats across the app: editors opened from views, the item picker in cSalesGrid, the refund pickers, the runEditor helper in the list dialog header, and the login window shown from main. Patching one form's geometry would leave all the others broken. So I am adding one shared helper in core/widgets/screenfit.h. It offers exec and show wrappers that fit the widget to the screen before opening it, and I am sending every call site through it.

The wrapper has to keep what exec returns, because cSalesGrid compares the result with QDialog::Accepted. Here the return value is ignored. What comes next relies on pickedSalesInvoiceId being set while the list is open. So the wrapper must stay modal and must not return until the dialog closes, or the one-time hand-off would be read too soon. A test should check that a dialog larger than the available geometry ends up inside it, and that exec's result and the blocking behaviour are unchanged.